A radio that floods the serial line with far more text than its menu ever prints makes the dialogue's radio text grow without limit. Each wait probably also judges that whole text again on every read, so the work grows with everything that has arrived so far. The text should stay within a fixed bound. Readers that need all of it, such as the channel listing and the echo check, should be able to tell when it was cut short and refuse it. Waits should reach the same verdicts as now, at a bounded cost for each byte, however the bytes arrive.

Today `RadioText::append` reserves room for everything received, runs each byte through `judge`, and appends every character that prints to `bytes_`, with no limit. Nothing records whether the text is complete. A wait probably calls `trimmed()` and then `countFromMarker`, `markerPosition` or `endsWithLeadingOne` on the whole text after each read. Under a flood that means unbounded memory and a rescan of everything on every read. Only capping the text would bound memory, but each read would still search up to the whole kept text again.

So I split the two needs. `append` builds the printed characters of this read, keeps only as many as fit under `kMostKept`, and sets `whole_` to false once more has printed than fits. `clear` sets `whole_` back to true. `append` returns everything that printed, not just what was kept, so a wait sees the whole stream. The wait then uses a small incremental watcher. Its `take` searches only the tail carried over from the last read plus the new characters, and carries at most `marker_.size() - 1` bytes so a marker split across reads is still found. It records the position after the last non-blank character, for `countFromMarker` and `hasText`, and the last character that is neither a blank nor a line end, for `endsWithLeadingOne`. `reset` asserts that the marker is not empty and does not begin or end with a blank, so that trimming the whole text cannot change where the marker is found. A read that is empty after judging changes nothing. `bytes_` never grows past `kMostKept`, so the room left is never negative.

The listing and echo readers still need a look, so that they check `whole()`, and the waits need switching to the watcher. Tests should check that the watcher gives the same verdicts as the whole trimmed text for every split point and for one byte at a time. That includes blanks and line ends after the prompt's "1" and blanks before the marker. A bound test should show that a text keeps exactly `kMostKept` characters, reports itself not whole past that, and becomes whole again after `clear`.